The emulator window has no way to record what the display shows. Users want a "Record…" item in the right-click Tools submenu, also reachable with Ctrl+Shift+R, that starts a recording of the screen. While a recording runs, the item should carry a check mark so the user can see at a glance that recording is under way.

Today the tools submenu holds three plain commands (Debugger, Save State, Load State), and kToolsMenuItems is 3. None of them is checkable, and the header comment says the window owns every mark: the colour radio and the "Copy with Frame" check are set only through ContextMenu operations. Exec saves those marks before the popup opens and restores them afterwards, so a click never flips one on its own. A recording indicator has to follow the same rule. The window knows whether it is recording, so the mark must come from the window, not from Qt's automatic toggle.

I'll add ID_RECORD_DISPLAY as the next id, 32789. I'll raise kToolsMenuItems to 4 and give "Record…" position 3 in the tools submenu, with a static_assert tying that position to the command. The row gets made checkable where the tools actions are built, and SetRecordingMark and IsRecordingChecked work through ToolsItemAt. Exec has to save and restore this mark alongside the others. The dialog's OnCommand dispatches the new id to OnRecordDisplay, and the keyboard target handles Ctrl+Shift+R. Tests should check that the item sits fourth with its text and shortcut, that it is the only checkable tools item, that it starts unchecked, and that Ctrl+Shift+R reaches the command.